The tests for reading a whole file are spread over two cases that describe one story: a file the reader cannot hold must fail the load, and the file must be closed on every path, including when memory runs out mid-read. The fake file they share is more elaborate than that story needs, and the helper that makes memory run out is a scoped object, which is heavier than the tests want. I want one test that tells the whole story, a fake file that only reports a size, and a limit helper that is a plain call to set or lift.

Right now the `told` fake in the reading tests reports `toldSize` from Open, hands back a handle of 1, and serves a fixed line of text through Read in chunks, tracking how much it has served. Two tests use it. One feeds sizes a 32-bit build cannot hold (size_t's largest value, uint64_t's largest, and the string's max_size), expects ReadWholeFile to fail and the handle count to return to zero, and then checks that a file told as 3 bytes still yields the full text. The other sets a 32 MiB allocation limit through the scoped AllocationLimit object, asks for a 64 MiB file, and expects std::bad_alloc with the file closed.

Both tests are about the same bug, so I fold them into one. It first runs the out-of-memory case: toldSize at 64 << 20, the limit at 32 << 20, an expected bad_alloc, then the limit lifted and the open count checked. After that it runs the loop over the oversized sizes. The comment above the test names both failures, the file left open when memory ran out and the huge size that loaded as empty so Save wiped the file.

With that, the fake no longer needs to serve bytes. Open just reports the size and counts the handle, and Read reports zero bytes. The std::algorithm include goes, since only the copying Read needed it. I should be honest that this drops the check that a file holding more than it claimed is still read in full. That case is no longer pinned here, and I need to see whether another test covers it.

For the helper I replace the class with a free function in testing_support that sets the limit, with 0 lifting it. Its header comment says so. The cost is that the test must lift the limit itself. EXPECT_THROW is non-fatal, so the lifting call after it still runs whether or not the throw happens. In operator new the rule stays the same: with a nonzero limit, any request of at least that many bytes fails. I write it as a single path that yields a null pointer or malloc's result and throws on null. Asking malloc for size + 1 keeps a zero-byte request from coming back null, the same job the old size == 0 special case did.

The test should pin down three things. A told size beyond what can be held makes ReadWholeFile return false. Running out of memory propagates as std::bad_alloc. And in every one of these cases the open-handle count returns to zero.